Sanitizer reports from the launched program are ignored today. When the program under test runs in a sanitizer build and prints findings, the test still passes unless some other check fails. Any such finding should fail the test, so that memory and undefined-behaviour bugs surface instead of passing silently.

Right now TearDown reads session.StandardError() only inside the HasFailure() branch, and only to print its last 6000 characters as a diagnostic. A run that is clean by every explicit expectation never looks at stderr, so AddressSanitizer or UBSan output in it goes unnoticed. I read stderr once, at the start of TearDown, and expect it to contain neither "Sanitizer" nor "runtime error:", which covers the summary lines of the sanitizers and UBSan's per-site message. Because those EXPECTs come before the HasFailure() check, a sanitizer hit also causes the folder to be kept and the stderr tail to be dumped. The copy stops being mutable, so I take the tail with a conditional substr that starts at 0 when stderr is 6000 characters or fewer.

Turning this on will probably expose issues on the test side too. In the launcher's Start, the child calls setenv and unsetenv after fork. I move the building of the environment and argv before the fork and use execve in the child. The redundant .c_str() round trip in Name goes as well. A test should pin down that a program writing "runtime error:" to stderr makes the fixture fail.